During a billing run, the e-invoice files do not reliably land in the run's own list of outputs. Some of the run's steps find that list through a global instead of being handed it. E-invoices should be recorded with the run they belong to, like the run's other files. That way, committing or deleting a run covers them too.

Today ERechnungStep calls MakeERechnungen with the form, run inputs, bookings, letters and the set of owners not collected. Nothing in that call says which run's output list the files belong to. In the mail step, the current code looks up the run through RunOutputs::active(), a process-wide lookup. The mail step, the CSV list and the report writing are all being moved to take the run's RunOutputs explicitly. The e-invoice path should follow the same pattern, so it stops depending on hidden global state.

I add a RunOutputs pointer to ERechnungStep, right after RunInputs, and pass it through to the form-level MakeERechnungen. That function stores it in EInvoiceSettings.outputs before calling the writer. I use a pointer rather than a reference because nullptr stands for "outside a run", as MailStep already does. The caller of ERechnungStep still needs a look so it passes its outputs. A test should check that e-invoices written during a run are registered with that run's outputs, and that a nullptr call still writes the files.